The platform layer says whether a child program is still running by handing back an exit code, and treats one particular value (the Windows "still active" code, 259) as meaning "running". Every caller, including the wait for the browser and its tests, has to compare against that magic number. On POSIX this is borrowed from Windows and has nothing to do with how processes are waited on there, and a real exit code can be confused with "still running". I want the running-versus-ended question answered directly, with the exit code only meaningful once the program has ended.

Today `ChildProcess::primaryThreadExitCode` returns an optional 32-bit code. A missing value means the thread could not be asked. `platform::kStillActive` means it still runs. Anything else is the exit code. `waitForBrowser` takes a callable in that shape. The tests in this file drive it with a vector of such codes and repeat the last one. So they are written as `{platform::kStillActive, platform::kStillActive, 3}`, where one number carries two meanings. The POSIX implementation fills in `kStillActive` when `waitpid` with `WNOHANG` returns 0, and it keeps a separate `ended` flag next to `exitCode`.

The root of the problem is that "is it running" and "what did it exit with" share one integer. I replace the sentinel with a small value type, `platform::ThreadState`, built by `running()` or `ended(code)`, with `isRunning()`, `exitCode()` and equality. The accessor becomes `primaryThreadState()` and returns an optional `ThreadState`, so "cannot be asked" stays the empty optional. I could instead return a pair, or keep the integer and add a separate `isRunning()` call. A pair lets callers read a stale code. A second call means two system queries that can disagree. One value read once avoids both.

On POSIX the native struct can then hold an optional `ThreadState` that is set once the process is reaped. That replaces both `ended` and `exitCode`. `terminateAndWait` records `ended(0)`. The zombie-avoiding `waitpid` on destruction moves into the struct's destructor, where it runs only while no state has been recorded. While I am there I hold the struct in a `unique_ptr`, so the move constructor and destructor can be defaulted. On Windows, `GetExitCodeThread` genuinely reports `STILL_ACTIVE` for a running thread. The translation to `running()` therefore lives in the Windows implementation, and I note there that a thread which really ended with that code reads as running. That limit comes from the OS and stays confined to one file.

Everything that consumes the old accessor has to follow. `waitForBrowser` needs to take a callable returning an optional `ThreadState`, and I should check its loop treats a non-running state as ended. The render command test's exit-status helper switches to `isRunning()` and `exitCode()`. The header's include of wide text now comes from `text/`, and the POSIX file's command-line include moves the same way. Those moves need checking against the rest of the build.

In this test file I add a `States` alias, a `kRunning` constant and an `endedWith(code)` helper, so each scenario reads as it is meant. The `waitOn` helper keeps its behaviour: it walks the list, repeats the last entry and counts sleeps. None of the expected numbers should move. The limit table still maps seconds to sleeps, for example 1 second to 11 sleeps, 60 seconds to 600, and non-positive limits of -1 and -100 to a single sleep, all with a running browser timing out. A browser that has already ended still costs one sleep. Ending on the third look costs three.

The tests should pin down the edge cases the type makes explicit. With ten running states followed by `endedWith(0)` and a one-second limit, the wait must still report `kTimedOut` after 11 sleeps, because the limit is checked before the state. With no limit, a thousand running looks and then an end give `kEnded` after 1001 sleeps. An unreadable state, the empty optional, right after one running look ends the wait at once with one sleep. Exit code 0 must count as ended and never as running, which the ended-immediately test already covers.